The derived-zone store shares one file among every process of a profile, but a process that writes it puts back its whole in-memory cache, entries it merely read earlier included. When another process has re-derived an entry since then, this process's write can overwrite the newer entry with its stale copy. Each write should add only what this process itself derived since its last write, leaving the rest of the file as it now stands. Loading should also stay cheap: a process reads the whole file but uses only a few entries.

Today `DerivedStore::Read` loads every entry and computes `Checksum(key + entry)` for each one, keeping only those that match. `Find` loads the file once into `m_entries` and answers from it. `Keep` inserts into the same `m_entries` and bumps an `m_waiting` counter, which either triggers `Write` at `kWriteAfter` or, on the first keep, schedules a delayed `Flush`. `Write` rereads the file and then overlays all of `m_entries` onto it. The trouble is that `m_entries` holds everything this process read as well as what it derived, so an old copy of any key can beat a newer one that another process wrote in the meantime.

The fix is to track which keys this process actually kept since its last write, as a set next to `m_entries`. `Write` rereads the file and overlays only those keys, then clears the set. The file's current contents become the new `m_entries`, so this process also sees what others wrote. A set rather than the counter also means that keeping the same key repeatedly no longer pushes the count toward `kWriteAfter`. The threshold and the "schedule on the first one" check then compare against the set's size.

I also want to stop verifying every checksum at load. A process uses a handful of entries, so hashing the whole file on each read is wasted work. I'll store each entry together with its stored sum in a small struct and check the sum in `Find`, returning an empty array on a mismatch or a missing key. `Keep` computes the sum once when it inserts, and `Write` writes the stored bytes and sum back unchanged instead of recomputing. As a consequence, a damaged entry from another process is carried through a rewrite as-is. It still fails its check in `Find`, so it is never served, and it is replaced as soon as anyone keeps that key again. I prefer that to rehashing every entry on each write.

On ordering in `Write`: the merge and clearing the kept set now happen before the check for the profile folder. Without a folder, the process still folds what it kept into `m_entries` and stops counting those keys, so it doesn't try again on every keep. The release, `entry.isEmpty()` and format guards stay as they are. A read that stops early on a stream error still keeps the entries read before it, and that is what the truncated-file case relies on.

The header needs the entry struct, a `QSet` include, and the set in place of `m_waiting`. The comment should say why checksums are checked lazily.

The test should pin down the race directly. One store reads a damaged file, a second store keeps and flushes a fresh "two", then the first keeps and flushes "three". A new store must then find both the fresh "two" and "three". The truncation check should also cut the file inside an entry this test wrote, by finding "third entry" in the bytes and resizing just past its start rather than at a fixed offset. Then it asserts that "three" is no longer served.